The credit letter-of-credit control code declares its own record alias, LcRecord, as a string-to-string map. It uses that next to TIniPlus::Records, and the permitted-list code uses TIniPlus::Records too. That makes three spellings for the same shape of data, and values pass between them only because the underlying map types happen to match. The code also still includes the system-command header from its old plugin location.

What is wanted is one shared record and record-list type for these modules, and includes that point at the current host-link headers. Behaviour must not change.

Today the LC control module makes its records with a local LcRecord alias declared in its header. It parses the SYS:USER:VPAUTY lines into LcRecord values through TIniPlus::ParseString. It fills LcRecord accounts from the NTOPRACCZ section of the NTQLCCTL answer, and it collects those accounts in a TIniPlus::Records before replacing DBAACC. Passing an LcRecord to TIniPlus and pushing it into a TIniPlus::Records compiles only because both aliases name the same std::map. Nothing states that they are the same type, so the relationship is accidental rather than declared.

The fix is to give the record type one owner. I plan to introduce base/record.h defining Record and Records at global scope. TIniPlus keeps its nested names, but they now refer to ::Record and ::Records, so existing callers that write TIniPlus::Records still compile. I am choosing this over keeping LcRecord as a further alias. Another alias would leave the module with its own vocabulary for something that is not LC-specific. The permitted-list code already relies on TIniPlus::Records for checksums and the BENEFINFOLMT section, so that code should use the same plain name. I am not moving the type into TIniPlus itself either, because code that only handles records should not have to reach into the INI class to name them.

Alongside this, the system-command include moves from plugin/sys_command.h to hostlink/sys_command.h. The permitted-list file also pulls in common.h and log.h, and those move to hostlink/ as well. This is a path change only: I still call SysCommand::ReadRecordList, ReadInt and ReadBool the same way. I need to check that the hostlink headers exist and export the same declarations before I switch the includes.

The logic has to stay exactly as it is. AuthorisedModes still filters on BUSCOD and OPRSTP in host order, and OPRSTP still defaults to "BUSOPR". ParseRecordLines still strips a trailing '\r' and skips empty records. LoadLcControl still builds the full account list, including names, before it touches DBAACC. That ordering is what lets a failing name lookup leave the store whole, and the comment saying so stays. DebitAccounts still returns an empty list when the section is missing. The header comments describing these behaviours stay the same; only the type names in the signatures change.

Other files need updating too. The LC control header replaces its using-declaration with the base/record.h include. The permitted-list source and its checksum signature switch to Records, and its header declaration probably has to follow. The tests switch to Record and Records and to the hostlink include. The crypt-keys test only needs its include path and some formatting touched. The existing tests should keep passing unchanged in substance:
- accounts replace the store and carry their display names;
- an answer without a control record empties the control and does not restrict;
- an equal checksum sends no download;
- the checksum is the byte sum of the record lines;
- the mode list is the operator entries of the business.

Those tests pin down that the rename changes no behaviour. Compiling them against both TIniPlus::Records and Records also confirms that the two names are now one type.